The marlin viewer has no help text. Running it with --help or -h is not recognised: the program starts GLUT first, which fails when there is no display, and otherwise it treats the option as a scene file name. Users should be able to ask for usage from any shell, even without an X display, and get a short description of the arguments, keys and mouse controls, with exit status zero. Closing the viewer window, whether by its close button or by destroying it from outside, should also end the program cleanly with status zero.

Right now main makes the console line-buffered and calls glutInit straight away. It then prints the GLU version and extensions, sets double-buffered, depth and stencil display mode, sizes the window from scene.windowWidth and scene.windowHeight at position 100,100, and creates it titled with the scene path. That path is argv[1], or test2.txt if there is none. glutInit needs a display, so nothing placed after it can answer a help request on a headless machine. And if the program did get past GLUT, argv[1] would simply become the scene path.

So the help check has to be the very first thing in main, before any GLUT call. It compares only argv[1] against "--help" and "-h", prints the usage and returns 0. It looks only at the first argument because the command line is SCENE_FILE followed by an optional -turn. The text is one usage line plus one paragraph, exactly two newlines. It covers the default scene, that paths are read relative to the working directory, -turn, the T/A/D/S/L/H/C/F keys and the two mouse drags.

I'm moving the GLUT setup out of main into startViewer and openViewerWindow in a shared window module. That keeps the window lifecycle, including what happens when the window is closed, in one place instead of inlined here. I need to check that the module keeps the line-buffered console and the existing display mode and geometry.

Tests should run marlin with DISPLAY unset for both spellings and check three things: exit status 0, output that starts with the usage line, and exactly two newlines. They should also close the window both ways and expect status 0 with no "X Error" in the output.